Every model source file carries its own JSON glue (toJson and fromJson definitions that forward to the json codec) and includes a json header just for that. The model code should not depend on the JSON layer, while the public toJson/fromJson API keeps working unchanged for callers.

Right now this file includes "json/SceneJson.hpp" only so it can define toJson for SavedWindow and Scene, plus explicit specializations of fromJson for both. Each is a one-line forward to json::encode or json::decode. The same pattern repeats in the geometry, display, browser, local commands, restore outcome, wallpaper, snapshot and monitor preference files. So every model translation unit pulls in codec headers. I want the model files to hold only domain logic, such as layoutMatches here, and to drop that include.

I plan to turn the header declarations from explicit specializations into extern template declarations of the generic fromJson. Then a single JSON-side translation unit can provide the explicit instantiation definitions and the toJson overloads. That location still needs checking or creating, and every declared type must be covered, or linking fails. Behaviour should not change, including the documented handling of absent or null members and the JsonError(notEncodable) for non-finite numbers. Tests should round-trip Scene and SavedWindow, confirm those errors, and make sure every toJson/fromJson symbol still links.